In table view, the photo list's sort arrow and the row order can drift apart after an import is cancelled partway through. A user who has flipped the name sort to descending, or back to ascending, then starts a large import and cancels it, should find the header arrow still on the Name column and pointing the same way the surviving rows are ordered. They should also find the list's own ascending/descending state unchanged. Today the arrow can disagree with what is displayed. That is confusing, and it makes the next click on the header toggle the wrong way.

The photo list keeps its own notion of the sort key and direction, reported by sortAscending and toggled by clickSortPop when the same key is chosen again. In table mode there is also a QHeaderView on the table view with its own sort indicator section and order. On a normal import, the rows are probably re-sorted and the indicator refreshed at the end. The cancel path, reached when a progress callback sets setIsCancel(true), probably leaves early. It skips part of that finishing work, so either the rows are left in import order or the header keeps a stale or default indicator. It is likely ascending on Name, regardless of what the user chose.

My fix is to make the cancelled path go through the same finishing step as the completed path. It should sort the partial data source with the current key and direction, then push that key and direction to the header. The header should be driven from the list's state rather than the reverse. I would rather not patch the header separately in the cancel branch, because that would duplicate the mapping from sort key to column. I need to check where the header indicator is set today and whether the table view subclass, VXKeyPressTableView, does anything to it on reset.

There are edge cases. Cancelling after only a few progress calls still leaves some photos, and those must be ordered. Both directions matter, because a default-ascending header would hide the bug in the ascending case. Clearing the list between imports must not reset the chosen direction. The indicator must also stay shown, not just hold the right values.

The test builds a list of 60 photos with zero-padded names and imports three first. It switches to table mode and then loops over descending and ascending, flipping the direction each time with clickSortPop. On the fifth progress call it cancels and re-imports after clearing. For each direction it asserts that fewer photos than requested arrived and that sortAscending is unchanged. It checks that the shown names equal their sorted or reversed copy, and that the header shows the indicator on ColumnName with the matching Qt order. It needs QHeaderView, the table view header, and std::reverse.